FindMagHeading does not give a proper heading when the true heading plus the variation lies more than a whole turn above or below the normal range. For example, 720 with 34W should give 34. Whole turns should be taken off until the value is an ordinary heading in [0, 360).

The existing cases cover the inputs that must give no heading: an empty true heading, a non-numeric one, and a variation beyond half a turn such as 999E. None of them covers a true heading far outside 0 to 360. The sign convention I can read from them is that W parses positive and E negative. The magnetic heading then looks like true heading plus that signed variation. My guess is that the normalisation adds or subtracts only a single 360, or assumes the input is already close to range. That would leave 720 plus 34 at 394 instead of 34. I still need to read the function to confirm. A wrap that reduces by whole turns, either a modulo that is corrected for negative values or a loop, fixes every magnitude instead of one more special case.

The new cases should pin down several things. 720 with 34W should give 34. 720 with 180W should give 180, which checks that exactly half a turn of variation is still accepted. -720 with 10E should give 350, which checks the negative side and that the result is not left negative. -360 with variation 0 should give 0, which fixes the upper bound as exclusive so 360 never appears. The cases also check that the parsed variation and true heading fields keep their raw values (-720, 720) and are not normalised.